Raw file descriptors across the kernel code are opened and closed by hand. Each function has to remember to close them on every return path, and a private wrapper class for this lives inside the child-process code. The wanted outcome is a single shared ownership wrapper that all these call sites use, so descriptors are released automatically. The connect-to-pipe logging routine should follow the same pattern.

ConnectPipe opens the FIFO at PipePath() non-blocking, with O_NOFOLLOW and O_CLOEXEC. It checks the result with fstat, clears O_NONBLOCK through fcntl, and dup2s the descriptor onto STDOUT_FILENO. It then calls close(fd) explicitly before returning connected. The flow is correct today, but the close is manual. If anyone later adds an early return between open and close, the descriptor leaks. Many other files follow the same pattern, and there is a duplicate local UniqueFd class in the child-process code with lowercase get/release.

I'm moving that wrapper out to a shared header, with IsOpen, Get, Reset, Close and move support. Then I convert each call site, this one included. Here I wrap the open result in a const UniqueFd, test IsOpen instead of fd < 0, pass fd.Get() to fstat, fcntl and dup2, and drop the explicit close, so the destructor handles it. Behaviour must stay the same. dup2 gives stdout its own descriptor, so closing the original at scope exit still leaves stdout pointing at the FIFO. The non-FIFO path and the failed-fcntl path also still close. ConnectPipe ignores close's return value today, so the destructor doing the close changes nothing. Elsewhere, where close's result matters, as with the registry value write, the explicit Close() is used instead. A test should check that stdout is redirected after a successful connect, and that no descriptor leaks when the path is not a FIFO.